When a PCX file is cut off partway through a scan line, the picture should keep the header's size and show that line as far as its data goes, with black after it. Today the rest of that line can show what the line above left behind. Stale pixels from another row are wrong output, and they hide where the file actually ends.

The test for truncated files uses a 16×8, one-bit, two-bytes-per-line picture of all white. Each white line encodes as a run code plus a value. So cutting the file at 128 + 3·2 + 1 bytes always ends on a run code whose value never arrives. That case is right: three white lines, black below. But it never checks a file that ends after a literal byte in the middle of a line. The loader probably decodes each scan line into a buffer it reuses between lines. When the data runs out mid-line, the bytes it did not reach still hold the previous line's values. I want the decoded bytes kept and the rest of that line forced to black, so the line buffer has to be cleared before each line, or zero-filled from the point the data stops. Dropping the partial line entirely would be simpler, but it throws away pixels the file really contains. I still need to look at how the loader handles the end of data across planes and bit depths, so that the fill covers every plane.

To pin this down, I make the fourth line {0x7F, 0x00}. 0x7F is below the run-code range, so it encodes as one literal byte and the cut lands right after it. The expected row is white only for x from 1 to 7. Black at x = 0 shows the byte is decoded as it is. Black from x = 8 to 15 tells a cleared remainder apart from the 0xFF the line above would leave. The cut that ends on a run code stays in place to cover the other ending.